The wake daemon's unit tests should run the same way on every machine, whatever its hardware or privileges. Today one test builds a real systemd event loop and arms a real alarm timer. It silently skips on machines without an RTC behind CLOCK_REALTIME_ALARM or without CAP_WAKE_ALARM, so what it checks depends on where it runs. The shutdown-arming table also carries a row that adds little beside its neighbours. I want the suite trimmed to deterministic tests that use the fakes, with the meaningful coverage kept and nothing left that passes only by skipping.

The AlarmTimerWake test constructs a platform::SdEventLoop and calls AlarmTimerWake::create. It then queries clock_getres on CLOCK_REALTIME_ALARM and expects a null timer when that fails. It skips when the clock is missing, and also when the timer could not be created for lack of CAP_WAKE_ALARM. Only where both are present does it arm nullopt, arm now+20ms, run the loop under the watchdog and expect exactly one firing. So its result depends on the host's hardware and capabilities. On a typical unprivileged run it skips, and when it does run it touches the real clock. That does not fit a unit suite built around FakeEventLoop, so I am dropping the test rather than trying to fake the kernel clock underneath it. Checking the real alarm timer is better left to whatever integration or manual testing the project has. I still need to confirm that such coverage exists somewhere.

With the test gone, AlarmTimerWake.h, SdEventLoop.h and <time.h> appear to have no remaining use in this file, so I will remove those includes. Before I do, I will grep the rest of the file to make sure nothing else relies on them. The same reasoning applies to the companion test that probes real wake hardware through an SdEventLoop in the SimulatedWakeClock tests, which goes away alongside this one.

In ShutdownArmingTest, the heldAndAfter table maps each alarm already held in the RTC slot to the value expected afterwards. The row holding an alarm three hours out and expecting ours probably exercises the same replace path as the other rows that end in ours. I will drop it and realign the trailing comments on the rows that remain. The rows that must survive are the empty slot, another program's earlier alarm being left alone, a spent alarm, the schedule's own wake event and an unparsable value. Together they pin down when the earliest power-on is armed and when it is not.